Caller tallies and bulletin totals are 16-bit signed counts, and today they wrap round when they grow too large. A heavy caller can show negative minutes or uploads. Big numbers also push the bulletin's columns and the totals box's right border out of line. Counts should stop at their limit and the layout should stay intact.

Today, Merged in the caller database adds each of downloads, uploads, messages, minutes and calls with a plain static_cast to std::int16_t. The bulletin's Add does the same with total + value. Once the sum passes 32767 it wraps negative. I want one shared helper declared next to ClearCaller in the caller record header, so both places saturate the same way. It widens to long, clamps `more` to ±65536 so a huge addend can't overflow the sum, then clamps the result to the int16 min and max. A per-site check would duplicate that logic five or more times.

A saturated 32767 is still five digits, which is too wide for the narrower columns. Number therefore has to cap text that doesn't fit: all 9s with a trailing "+", or a leading "-" for negatives, and it must handle widths under 2. A test should run enough calls to push minutes and uploads past the limit. It should check that the rows show 32767 and "999+", that both rows have the same visible width, and that the totals line still ends at column 79 with its border.